When a vCard is imported into the Birthday file, only the properties that map onto record fields survive. Anything else is dropped: unknown or extended properties, extra phones and emails, a second address, a partial birthday. That breaks round-tripping with address books. The importer should be able to keep each card alongside its record together with exactly the properties no field holds, so that nothing a user's card carried is silently lost. A property should count as kept by the record only when a field really holds its value. Callers that do not keep cards should see no change.

Right now personFromCard walks the card's properties and fills the record through putNames, putBirth, putAddress, putContacts and putNotesAndFlags. It returns nothing about which properties it actually used. The card storage needs that: a cards table with CARD and REST columns, triggers that tie a card to its record's check fields, and an import that keeps cards. REST can only be built if the mapper says, per property, whether a field now holds its value.

I could keep a fixed list of property names the importer understands and call everything else the rest. The mapping is conditional, though, so a list would be wrong in the interesting cases. Only the first N and first NICKNAME are read. Only one ADR is chosen. Only some phones and emails fit into the record's slots. A BDAY may parse to something that is not a whole date. So the marking belongs where each decision is made. I add an optional std::vector<char>* to personFromCard and carry it in Card. It is cleared to one zero per property, and take() sets the slot found by the pointer's offset into properties. A null vector makes every take a no-op, so callers that keep no cards, such as the benchmark's no-cards import, behave exactly as before. take also ignores a null property, so passing card.first(...) straight in is fine. It also means the empty-card case never indexes into properties.

Most of the decisions are simple. Names take the first N and NICKNAME and every FN, second name and maiden-name variant. Notes and flags take every property of their names. Birthplace takes both spellings. BDAY is taken only when isValidDate holds for the DOB the record ends up with. A birthday that is text or only part of a date therefore stays in the rest rather than vanishing.

Addresses are subtler. The chosen ADR and the address-name property are taken. A LABEL belongs to the shown address when there is no other ADR, or when one of its TYPE parameters matches a type of the chosen one. Labels for other kinds of address stay with the card. One case needs a check: with no ADR at all, adr is null, no other ADR is counted, and every LABEL is marked taken. I still need to confirm that putAddress really puts a label's text into a field then. If it does not, those labels should stay in the rest.

Phones and emails are chosen inside the contacts collector, not here. So addPhone and addEmail have to carry each property's index, and putInto has to receive the taken vector and mark only the entries that land in a field. That collector is a second place to change. Its existing callers probably need to keep working without an index, which is worth checking.

Tests should pin these things down. The vector has the card's size. With a null pointer the record comes out unchanged. An X- property stays untaken. A BDAY with no year stays untaken while a full date is taken. A second ADR, and a LABEL whose type fits only that second address, stay untaken. A single ADR's untyped LABEL is taken. Phones or emails beyond the record's slots stay untaken while the ones stored are taken. Repeated FN properties are all taken, but a second N is not.